When the command-line tools open a project, what the open runs into (a missing or unreadable file, a refused value, a row left out) is not reported consistently. The simulator prints it on standard output, and only when it describes a project on its own. The long-run checker does not report it at all. Every tool that opens a project should report it on standard error, worded as the program's own message after an open, and then carry on with what was read. The help texts should say this.

Today describeProject in the simulator walks session.project().lastOpenNotes() and prints each note as an "À l'ouverture" line on standard output. It does this only on the path where a project is shown alone. Replay and machine runs never mention these notes. The drift-checking tool calls openProject and goes straight on. A broken sibling file can therefore go unnoticed, and the notes get mixed in with the figures on stdout. Simulation is gaining openReport(), which holds the text the program itself would show after an open, and that is the better source. I'm adding a small helper to the shared tools header. It writes that report to std::cerr followed by a newline, and writes nothing when the report is empty. Both tools call it right after openProject.

I'm not making it fatal, because the program itself continues with what it read. The loop in describeProject goes away, so nothing is printed twice. Both help texts need a sentence about where the report goes. A test should pin down three things: a project with a missing sibling produces the report on stderr and nothing of it on stdout, a clean open writes nothing to stderr, and the exit status stays the same in both cases.